The network windows (the child forms opened by menu codes 107, 3011, 3021, 3031 and 4011) have no check that they work on a 1024 x 768 laptop screen. Each one should fill the main window's child area exactly, and every named label, button, box, list and grid should stay visible without being cut off. That is what users on small screens need.

The support code already has ShownWholeInChildArea, which tells whether one widget lies whole inside the visible part of the MDI viewport. It also has SizeAsOnScreen and LaptopDesktopFont for imitating a small screen. What is missing is a way to sweep a whole window. So I am adding ControlsCutOff to the support header, next to ShownWholeInChildArea. It walks the window's children, keeps labels, buttons, line edits, combos and item views, and returns the object names of the visible ones that are not shown whole. It skips unnamed widgets on purpose, because those are parts owned by a named control, such as a combo's popup list or a grid's corner button, and checking them would give false alarms. Returning a QStringList lets the assertion name exactly which controls are clipped.

The network tests need data before the windows open, so I add a department, an item and a scale first. For each code I open the form and call processEvents so that layout settles. Then I check that the window size equals the viewport size and that the cut-off list is empty. The serial test file gets the same kind of check, for codes 301 to 303.